Looking up the device node behind a HID interface path fails on some Windows versions. Today the lookup asks SetupDi for the interface detail with a zero-size buffer, only to get the device out of that call. Some Windows versions fill in the device data only when the whole detail fits in the buffer. On those systems the node comes back as 0 and the lookup reports failure, even though the interface exists. The lookup should get the device node reliably on every Windows version, and the test fake should behave like the stricter systems so that this stays covered.

Today, InterfaceDevNode opens the interface by path with SetupDiOpenDeviceInterfaceW. It then calls SetupDiGetDeviceInterfaceDetailW once, with a null buffer and size 0, and passes &device as the last argument. It counts the lookup as a success if that call returns TRUE or fails with ERROR_INSUFFICIENT_BUFFER, and it trusts that device.DevInst got filled in along the way. That trust is the bug. On Windows versions that write the SP_DEVINFO_DATA only when the full detail is returned, the sizing call leaves DevInst at 0. The final `node != 0` check then turns a real interface into a failure. The fake in the tests filled deviceData before it checked the buffer size, so it never showed the problem.

The enumerator in WindowsInterfaceSet already makes the full two-step request. It asks for the size, checks that the sizing call fails with ERROR_INSUFFICIENT_BUFFER and that the size is at least sizeof(SP_DEVICE_INTERFACE_DETAIL_DATA_W), and allocates DWORD-aligned storage. It then sets cbSize, makes the real call, and trims DevicePath at the first NUL within the bytes returned. The plain fix is to have InterfaceDevNode make that same real call. I won't copy the code. I'll move it into a helper in the anonymous namespace, ReadInterfaceDetail. It takes the interface data, writes the path into a std::wstring, and takes an optional PSP_DEVINFO_DATA that it passes only to the second call. The enumerator passes nullptr and gets the same checks as before. InterfaceDevNode passes &device and ignores the path it gets back.

I could instead leave the sizing call alone and use some other SetupDi query to turn the interface data into a device. But the detail call already takes the device argument, and the enumeration code is already built around it. Sharing one tested path is less code and less risk than adding a second API to WinHidApi and its fake.

There are edge cases. If the sizing call succeeds outright, or fails with any error other than ERROR_INSUFFICIENT_BUFFER, the helper returns false. The old lookup in InterfaceDevNode took a TRUE from the sizing call as success, so it is now a bit stricter, which matches the enumerator. A size smaller than the fixed header is rejected before any cast. If the path is empty after trimming at the first NUL, the helper returns false, so InterfaceDevNode now fails when the detail's path is empty, even if a node came back. I think that is right, since an empty path means a broken detail. The device info list is still destroyed on every path, because `found` is computed before SetupDiDestroyDeviceInfoList, and `node` is still read from device.DevInst afterward. The enumerator now converts a std::wstring rather than a view, which is fine for Utf8FromUtf16 as long as it accepts one. That still needs a quick look.

The fake has to change along with this. Its SetupDiGetDeviceInterfaceDetailW should fill deviceData, and check its cbSize, only after the size check passes and the path has been copied. That way it behaves like the stricter Windows versions. With that change, the old one-call lookup would get no node from the fake and fail, which is the regression I want the tests to catch.

The tests should check three things. InterfaceDevNode returns the fake's devNode for a known path. It still fails when the interface can't be opened. A wrong cbSize on the device data makes the detail call fail. Enumeration should still return the same UTF-8 paths as before.